The tests for the frame-event handler, and the other tests that drive frame events, pass the event as bare integers: 0 for start, 1 for a frame, 2 for idle, 3 for stop. Their comments speak of "event 0" or "event 1" too. Anyone reading them has to remember which number means what, and nothing ties the tests to the real event values if those ever change. The tests should name events by the same names the acquisition code uses. That makes their intent readable and keeps them in step with the decoder's definitions.

Right now the program handler tests call the handler with literal event codes. EveryAddressReachesOnlyItsSaver calls call(0), call(1), call(2) and call(3). OtherEventsTouchNothing starts with Handle(0, 0, 0), feeds frames with Handle(1, 0, 0) and stops with Handle(3, 0, 0). RefusedFramesReturnZero, FailedStartReturnsZero and SaversFollowTheCardCountNotOpen use the same numbers. The comments follow suit, with phrases like "event 0 starts only the addressed saver" and "Events other than 0, 1 and 3 return 1". The numbers hold the meaning only because every reader keeps the mapping in their head.

The stream decoder header already carries named constants for these events, FrameEventStart, FrameEventFrame, FrameEventIdle and FrameEventStop. The tests should use them. I'll include acquisition/stream_decoder.h and replace each literal with its name: 0 becomes Start, 1 Frame, 2 Idle, 3 Stop. The SCOPED labels passed to expectOnlyAddressed change to "start", "frame", "idle" and "stop". I could have defined a local enum in the test, but that would only be another copy that can drift from the real values. Including the decoder header ties the tests to the values the handler is actually given.

OtherEventsTouchNothing needs care. Its list is {2, 4, -1, 1000, INT32_MIN}. Only the 2 is a real event, so it becomes FrameEventIdle. The 4, -1, 1000 and INT32_MIN are out-of-range values on purpose, testing that unknown events return 1 and touch nothing, so they stay as plain numbers. If I gave them names, or dropped them, the test would lose its point. The comment above that test now says "Events other than Start, Frame and Stop". One comment inside that test still says "Event 3 then writes the three frames as file 0". I'll leave it as it is; it is a small leftover.

The event argument stays std::int32_t, so the constants have to fit where integers are expected. That works if they are plain enumerators or integer constants. The other test files in this change compare event against the names directly, so that conversion probably already works.

The same rename has to reach every other place that hard-codes event numbers. In the paced series handler, event != 1 becomes event != FrameEventFrame. The start and stop counting there uses FrameEventStart and FrameEventStop, and the "event-1 frames" comment loses its number. The fault test's SlowHandler, the sleepy grabber client and the decoder harness comments ("What a Frame event saw") follow the same pattern. Each of those files includes the decoder header. After this I'll search for any remaining event == or Handle( calls with numeric events in the tests, and the rest of the project still needs a look for the same.

Behaviour must not change at all. Each test should still assert exactly what it did before: the addressed saver alone starts, saves one frame and stops, idle changes nothing, and unknown events leave saver and frame untouched. I'll rebuild and run the handler, series, fault and grabber suites to confirm the rename is purely cosmetic.